The default telemetry port 2000 is hard-coded inside the receiver's state, so the value that other code relies on can drift away from it. The port should be defined in one shared, named place so every user agrees on it. The comment on the record-parsing section also wrongly calls the records "pure text".

Pardune::Impl currently sets port to a bare 2000 as its default. That number probably also shows up elsewhere, such as in a connect default, in documentation or in tests. Any of those copies can change without the others, and a reader of Impl cannot tell that 2000 is the telemetry protocol's port and not an arbitrary choice. So I'm initialising port from kTelemetryPort. I'm not reading it from configuration here, because a default member initialiser should just name the protocol constant. The constant is probably declared in the public header so callers and tests can refer to it. That declaration is a separate edit, and I still need to check its value stays 2000. I also need to find other literal 2000s in the project and replace them.

While I'm in this struct I'm also fixing the section comment on the record functions. Calling them "pure text" overstates what parse_record does. It converts values and throws when one fails. "No socket" is the claim that actually holds, so I'm keeping only that part.

A test should check that a Pardune built without an explicit port ends up using kTelemetryPort, and that kTelemetryPort equals 2000, so the default's behaviour does not change.